The language-file fuzzer writes every input to a temporary file on disk and then reads it back, both for the settings reader and for the language loader. That disk round trip slows each run and ties the fuzzer to a writable folder. The fuzzer should instead hand the input over as in-memory text, and that text must be read exactly as the same file on disk would be.

Today the harness takes the bytes after the tag bytes, writes them to "VAgent.Fz" in the fuzz folder, builds a TIniFile from that path for the oracle, and points TNLS at the folder so that OpenFile reads the same file again. With TIniFile::FromText and TNLS::SetFileText now available, I can build the oracle's file from the text and pass the same text to a TNLS constructed with an empty directory. SetLanguage("Fz") and LoadTexts then open the in-memory text rather than a path. This removes the need for fuzz_temp_file.h.

The oracle and the loader have to see identical content, so I keep one string and give it to both. The properties the harness already checks stay valid only if memory parsing matches file parsing. That covers the byte order mark, code page 1250 decoding, CR LF versus LF line ends, and a last line with no line end. The unit tests comparing FromText with a real file pin that down. Whether CloseFile and any later reopen still reach the stored text should probably get a quick look.